Killing an account's processes still reports failure differently from the rest of the codebase. kill_account_processes hands back an optional string, where nothing means success and a text means trouble. Elsewhere, fallible operations return a Result. Callers have to remember this special convention, and the function cannot join the usual error-propagation style. Separately, building an error from a literal currently needs wrapping in std::string. The function should report failure the same way every other fallible operation does, with the same messages and the same behaviour, so callers handle it uniformly.

Today kill_account_processes returns std::optional<std::string>. It refuses uid 0 with a text. Then it loops: signal_all_as(uid) yields a Result<bool, std::string>, whose error is unwrapped and forwarded by hand, and false means nothing was signalled, so the function is done. Otherwise it sleeps with a backoff capped at 50 ms and lists live processes. It returns success when none remain, an error text if /proc cannot be listed, and describe_survivors once the deadline passes. Empty versus non-empty optional is an inverted convention that reads oddly beside Result-returning code.

I am switching the return type to Result<void, std::string>. Every error path becomes err(...), and every success becomes an empty return. Because Result's constructors are changing, errors now have to come through err() unless the error type opts in via converts_to_error. That makes a bare string return no longer count as an error, so the explicit err() wrapping is required, not cosmetic. The signalling step collapses into MF_TRY_ASSIGN(bool signalled, ...), which forwards signal_all_as's error unchanged and keeps the early exit when nothing was signalled. Result's Err constructor now accepts anything the error type can be built from. So in signal_all_as I can drop the std::string(...) around each literal and write err("...") directly.

Callers of kill_account_processes probably test the optional for truth and dereference it for the text. They need a look and must switch to checking ok() or falsiness and reading error(), since the meaning of truthiness flips. clear_account is one likely caller. Tests should confirm three things: uid 0 still yields the refusal error, an account with nothing to kill returns success, and a signal_all_as failure surfaces its exact message through the new return type.